The wave gate, the shell command that `upgrade` runs between waves, needs two guarantees it does not yet have. When a gate exceeds `--wave-gate-timeout`, stopping only the shell can leave anything it started in the background still running after the run has halted. And when the tool receives SIGTERM while a gate is running, the devices not yet started must be reported as aborted, not halted. Operators read these reasons to decide what to do next, and leftover gate processes are hard to trace. The timeout must end everything the gate started.

This test file already covers the gate asking on the terminal and refusing to run without one. It has nothing for a gate that never finishes, and nothing for a signal arriving while a gate runs. The risk I want to close is the obvious way to stop a gate: kill the shell's own pid and move on. Any child the shell put in the background, or is waiting on, is then reparented and keeps running after the tool has reported the halt. The stop has to reach the gate's whole process group. Fixing that belongs in the runner code, which I still need to check. Here I want tests that hold the runner to it.

For the timeout test, the gate starts `sleep 300` in the background, writes `$!` to a file in the temp dir, and then waits. I pass `--wave-gate-timeout 1`. The run should exit with status 1. The device results should be done, not-reached, not-reached, with reason "halted" on the second device. The top-level "halted" text should begin with "the wave gate after wave 1 took longer than 1 s". Then I read `/proc/<pid>/stat` for the sleeper. A missing file means it is gone. A state field of Z, the character two places after the last ')', means it ended but its new parent has not reaped it yet. Either counts as stopped, so the test does not race the reaper.

For the signal test I need a live process, so I use QProcess instead of `RunCtl`. The gate touches a marker file and then sleeps. I poll for the marker, up to 600 checks 50 ms apart, so the signal is only sent once the gate is actually running. Then I send SIGTERM to the tool. I expect it to finish within 30 s with `CrashExit`, which probably means it writes its JSON and then dies by the signal rather than exiting normally. The third device should show reason "aborted". This tells an outside stop apart from the gate's own halt.

Both tests need new headers: signal.h for `kill`, QProcess, and QThread for the sleep between polls. `ReadFile` must return "<missing>" for an absent path, which the stat check relies on. That helper's behaviour needs a look before I depend on it.